When the main window is resized, the docked panels do not keep their arrangement. Shrinking or growing the window lets one panel take or lose the space while the others stay fixed, so a careful workspace layout falls apart. The panels should keep their relative widths and heights as the window changes size, across small and large sizes and back.

Today MainWindow sizes its docks once, in applyWorkspaceSizes, with resizeDocks. After that, resizes are left to QMainWindow's own layout, which hands the extra or missing space unevenly, so after a trip to a small size and back the arrangement is lost. My fix is to record each shown dock's width and height as a fraction of the dock area, not of the whole window. The dock area leaves out a visible menu bar and status bar. On a resizeEvent I reapply those fractions. I record again whenever the user changes the arrangement: after applyWorkspaceSizes once the window has been shown, on topLevelChanged and dockLocationChanged, and on visibilityChanged. Bringing a tab to the front does not change the arrangement, so for visibility I re-record only when the set of open panels differs from the set at the last record.

A tabbed dock sits under its tab bar, so its height must count that bar. I override event() as well, probably to catch the user dragging a separator. Geometries taken at the press let me tell a drag from a click. An applyingShares guard keeps my own resizes from recording themselves. The shares hold QPointer so a deleted dock is simply skipped. A test should resize the window to 1024×640, then 1920×1080, then back to 1440×900, and check the layout at each size.